The test helpers that read PDFs through poppler's tools, pdftotext and pdftoppm, fail when the tests run under Wine. In that setup the tool is the build machine's own program, so it cannot resolve the Windows-style paths with drive letters that we hand it. Word boxes, layout text and rendered page images all come back empty, and every check that depends on them fails for reasons unrelated to the code under test. The helpers should give the same results under Wine as on a native build, so the printing tests stay meaningful on the cross-built target.

Right now `run` starts a poppler program with whatever arguments it gets and sets no working directory. `pdfWords` and `pdfText` pass the caller's `pdfPath` as given. `renderPdfPage` passes `pdfPath` plus an output prefix built with `dir.filePath("page")` inside a `QTemporaryDir`. Under Wine these are drive-letter paths, because Qt in the Windows build produces them. The host's pdftotext and pdftoppm can't open them. `run` then reports the failure and returns an empty byte array, so the parsing and image reading that follow get nothing.

No path should ever leave the process with a drive letter in it. I'll give `run` a folder to act as the tool's working directory and pass only paths relative to that folder. I expect the working directory to be translated for the host program when the process starts, while plain arguments pass through untouched. That is why relative names work where absolute ones don't. I considered rewriting paths into host form myself (stripping the drive prefix or mapping it), but that would depend on how Wine lays out its drives. The relative approach needs no such knowledge and behaves the same natively.

For the two text calls I'll add a small `text` helper that runs pdftotext in the PDF's own folder with just its file name. The bbox and layout calls then share one place for the path handling. Rendering is the awkward case because there are two paths: the input PDF and the output prefix. I'll run pdftoppm in the temporary directory, name the output simply "page", and give the PDF as a path relative to that directory. I'll compute it with `QDir::relativeFilePath` against the absolute file path. That still works when the PDF lives elsewhere, because it climbs with "..". It would break only if the two were on different drives, which I don't expect for test output. Reading the result back uses `dir.filePath("page.pgm")` in our own process, where the drive-letter form is correct. `QFileInfo` and `QDir` need their includes.

The existing end-to-end printing tests should pin this down. The checks in the football pools test read pages through these helpers, so under Wine they should see real words and pixels rather than empty results. Natively nothing should change, since a relative path resolved from the right working directory names the same file.